Tests can simulate a failed write or folder creation through the file-write fault hook, but they cannot make the final rename of a written temporary over its target fail. That step can fail in practice, so the hook should be able to fail the rename too, letting tests cover that recovery path.

Today the hook declared as FileWriteFaultHook, set with SetFileWriteFaultHook, is called with the path of each file or folder about to be written or made. A non-zero errno from it fails that write the way the system would. Writes probably go to a temporary that is then renamed over the target, and that rename never consults the hook. So a test cannot check what happens when the rename fails, for example whether the temporary is left behind or the old file stays intact. I want the rename to call the same hook again with the target file's path. Reusing the existing hook keeps the test API unchanged, and tests can count calls per path to decide which step fails.

The comment needs to describe the second call, since a hook that returns an errno for a path on every call now fails the rename as well as the write. The rename code itself, probably where temporaries are created and renamed, still needs a look so it checks the hook before renaming and handles a failure cleanly. A test should fail only the second call for a path and check that the target keeps its old contents and that no temporary is left over.